In mode A today, each artificial-star pass writes the chosen star's results straight into the run's master list under the artificial star's identifier. That moves the starting star, so what a later pass loads depends on which artificial stars were measured before it. Each pass should report its measurement on its own and leave the starting list alone, so that results do not depend on pass order. Separately, each iteration should carry a joint-finding threshold in sigma that defaults to off.

Right now MasterList::allocate(fs) sizes every per-star array to NSTMAX. That covers umast0, vmast0, xmast0, ymast0, wmast0 and the Array2 tables, each NSTMAX by max(fs, FDIM). Mode-A passes commit into that same list, and that is where the contamination comes from. The fix I want is for each pass to write its chosen star into a separate, tiny MasterList that belongs to the tile, one entry holding the report. Two other approaches are possible. I could add a parallel struct, or I could snapshot and restore the master entry around each pass. Both duplicate the field set or are fragile. Reusing MasterList with a capacity argument keeps the record writer unchanged. I'm adding allocate(int fs, int capacity), with capacity defaulting to NSTMAX in the header, so existing callers don't change. The nf rule stays as it is.

One edge case: allocated() still checks umast0.n() == NSTMAX, so a one-entry report reads as not allocated. I need to check whether any code calls allocated() on the report. The commit tests should pin down three things: the report holds exactly one entry, that entry carries the translated u/v and magnitudes, and the local list keeps the other star's coordinates with no new identifier. In the same constructor loop I'm also setting jsig_nit(n) to JSIG_OFF for each iteration. That way an iteration leaves the joint criterion out unless a settings line lowers it, and find_settings passes the value through.